The hall display does not keep the room in step with claims. When a card is checked it only says "Checking card …" and never gives the verdict, so a losing claim is not told at once. A confirmed win is not announced, and once the next call comes nothing lists who has won. The display's screen is also forgotten when the Caller closes. Its light or dark look can only be set from the display itself. The room should see each verdict and then the standing winners, the display should reopen where it was, and the look should be chosen from the Caller as well.

Today the display test's followsTheCaller expects that after a card is typed and checkCard runs, the display shows "Checking card 12-3". That is all the room gets until the caller sets another check text by hand. I want a claim that loses to be told straight away. After checkCard the display should show a text beginning "Card 12-3: Does not win yet". The rest of that sentence probably depends on the pattern and the calls, so I match only the start. For that I add a small textStarting helper that returns the first drawn text with a given prefix. An empty result doubles as "no such text", which lets the same helper check that a text has gone.

The win path needs a game that really wins, so the test builds one. It saves a game whose calls complete the top row of card 1-1 and opens the Caller on it. Then it claims in the way the caller would: B, the card number in the field whose placeholder is "12-3", and Return. I pull the field lookup out of followsTheCaller into cardFieldOf and wrap the key presses in claim, since two tests now need them. While the claim is open the display says "Checking card 1-1" and Confirm Winner is enabled. Once Confirm is clicked there is one winner, the display reads "Card 1-1 wins Any line.", and no "Checking" text remains.

The next call ends the claim. Neither the verdict nor "Checking" should stay on screen. In their place the display shows the standing winners, "Winners: card 1-1 (Any line)". A second claim on 2-1 must leave Confirm disabled and show its "Does not win yet" verdict. After the following call that verdict gives way to the same winners line. I use QVERIFY2 with the text actually drawn, because a wording mismatch there is the likeliest failure.

For the screen, the display should remember where it ran. While it is open, prefModule.HallScreen stays empty, so nothing is written mid-session. When the Caller closes, the display goes with it, and the pref must then hold the name of the screen it was on. The test puts the Caller on the first screen, waits for the display to land on the second, closes, and checks the name. It relies on the test environment offering at least two screens, as opensOnTheScreenTheCallerIsNotOn probably already does. The display may be deleted rather than hidden, so I watch it through a QPointer.

The look belongs in the Caller's pattern row as a combo with Dark and Light. It must not take focus, because Space and Return belong to calling. Choosing in it before the display opens only sets prefModule.HallLook, and the display then opens in that look. Choosing while the display is open changes it at once. The display keeps its own menu, so when its look changes by setLook the Caller's combo has to follow. I drive the combo by emitting activated, since that is the signal a user's choice sends.

Elsewhere the Caller needs the texts for a confirmed win and for the winners line. It has to clear the claim text on the next call, save the screen on close, and wire the look both ways. The tests pin the exact wording of "wins", "Winners:" and "Does not win yet", that stale verdicts go, the screen pref on close, and the look kept in step in both directions.